The session does too much of the row ranking itself. The loose reader and the exact reader take their inputs in different shapes, and the exact path works out its preselected row separately from building the list. The session keeps its own caches of the user store's answers and resets them by hand in four places. The loose index is shared process-wide behind the session's back, so the caller has no say in whether sessions share it. I want both readers to take one description of what was typed and return the rows together with the selected one. I want the user-store caching kept out of the session. A session should use an index store it is handed, or read its own index when it is handed none.

Right now `refresh_rows` does three jobs. It decides whether the user's words are worth asking for, which is the `user_prefix` test. It narrows them by hand through `all_user_words_`: while the composition extends the text saved there, it filters the earlier answer instead of asking the store again, and it only saves an answer when fewer than `kRows` came back. Then it calls one of two readers with two different signatures. The loose reader gets a positional `LooseQuery` that carries a pointer to the session's `history_`. The exact path calls `rank::candidates` and then `rank::preselect`. Both `history_` and `all_user_words_` have to be cleared in `committed`, `cancel`, `reset` and `open_user_data`, and forgetting one of those leaves stale rows.

I'll move the two caches into one user cache object that the session owns. It gets a single `clear()`, a `words_starting_with` that keeps the same narrowing rule, and an accessor for the history. Each of the four reset sites then becomes one call. The `user_prefix` gate stays in the session, because it depends on settings and on whether a loose index exists, not on the store.

For the readers, I'll fill a single query once with the typed text, the autocorrection, the user words and the limit. The loose branch then adds keys, index, user store, previous word and history, and the exact branch adds the dictionary and the preselect preference. Both readers return the list with its selection, and a small `show_rows` copies both into `candidates_` and `selected_`. This also makes the loose path set `selected_` explicitly. That path doesn't assign it today, so I need to check what value the loose reader picks and make sure it matches what users see now. I'm keeping separate loose and exact readers instead of making one reader that branches on whether an index is present, because their orderings really are different: one is scored, the other fills in a fixed order.

There is an ordering trap. `only_typed` is read from `autocorrection` and `user_words`, so it has to be computed before those are moved into the query. The early returns that set `composition_row_` have to keep working off that flag and must not read the moved-from values.

For the index, the session takes an optional pointer to an index store in its constructor and never owns it. The caller has to keep it alive longer than the session. If the pointer is set, `load_dictionary` gets the index through it, keyed by path and the opened dictionary. If not, the session reads the index itself and wraps it in its own shared pointer. If that read fails, `loose_index_` has to be reset and not left pointing at the previous dictionary's index, so the rows fall back to the exact path. The header needs to swap its includes over to the rows headers, and any code that still calls `shared_loose_index` or includes the old rank header probably needs updating too.

Tests should pin down a few things. First, the exact path's selected row is the same as what `preselect` gave before, both with the preference on and off. Second, the loose rows, and whatever selection they now carry, are unchanged for a typed word. Third, while one word is being composed, the user store's answers are narrowed across keys and not asked for again, and they are dropped after a commit, a cancel, a reset and a new user store. Fourth, two sessions given the same index store end up with one shared index. Finally, a session given no store still produces loose rows, and a dictionary with no readable index falls back to exact rows.